Moving a sort-key field with MoveField can break a line whose last field is a quoted field that never gets its closing quote. That field runs to the end of the line. If some other field ends up behind it, the rejoined line splits differently, and swapping the fields back no longer gives the original joined line. So undoing a key move is not reliable for such lines. A move must always be exactly reversible. When a move cannot be undone cleanly, the line should come back unchanged.

Today MoveField splits the line with SplitFields and returns the line untouched only when from or to falls outside the field count. Otherwise it moves the field and rejoins with JoinFields. FieldSplitter's QuotedField has a fallback for a quote with no match: it returns everything from the opening quote to the end of the line, delimiters included. Take "a,\"open" with a move from 1 to 0. The result is "\"open,a", and splitting that gives back a single field. The reverse move then has nothing to swap, so the round trip is lost. A move between two earlier fields is harmless, because the open field stays last.

SplitFields only returns a vector, so it cannot report whether its last field was left open. Re-scanning the last field string in MoveField would mean repeating the quote and lead-byte rules. I'd rather have FieldSplitter record a flag. It is cleared at the start of each field in Split and set only on the unclosed path of QuotedField, so it describes the final field alone. MoveField can then use the splitter directly and ask LastFieldOpen(). When the flag is set, from differs from to, and either index is count - 1, it returns the line as it is. A move with from equal to to still goes through and rejoins, as before. The bounds check stays ahead of the new check.

The tests should cover moving the open field forward, moving a field onto its slot, and a swap between earlier fields that still works with the open field last. They should also include a randomized round trip, with quotes, control bytes, and two-byte characters, that checks the undo reproduces the joined line.